The pairvault tests for a module that never gives an acceptable answer are scattered: the reset suite has its own cases for a silent module and for six malformed gateway-ID replies, while the same retry-and-give-up behaviour for other commands is checked elsewhere. I want these failure-mode checks kept in one place, so the retry and error behaviour is pinned down consistently across commands without duplicate tests.

The reset suite currently has two tests that are not really about reset. SilentModuleGetsOneRequest makes the sim silent on command 04 and expects exit 255, "ERROR" on stdout, exactly one gateway-ID request, and a single pause of about a second (at least 0.9 and under 5.0 seconds after the first request). SixBadGatewayRepliesGiveUp feeds a 13-byte reply ending in AA whose payload length says 7, and expects six gateway-ID requests, exit 255, "ERROR", and "No valid response." as the last log line. Both describe how the tool handles unusable replies, which is general behaviour and not specific to reset.

The control test file is becoming table-driven and is taking on "replies never accepted give up after six" and a silent-module case, with its own kGatewayId constant. So I am dropping both tests from the reset suite instead of keeping copies that can drift. The reset file keeps the tests about what reset itself sends and its blank-restore reboot. Some things need to carry over intact: the malformed-payload reply bytes, the six-request count, exit 255 for the reset path, the final log line, and the timing bound that shows a silent module costs one pause and not six. I still need to check that runPairvaultTimed and kGatewayId stay available to whatever uses them.